When several editors run at once over the same recovery folder, the rule about whose copies are whose is hard to follow. A user can believe their work is being protected when it is not. The editor should make plain, in the status bar, when it is not keeping a recovery copy. The recovery tests should describe only the behaviour that is now wanted.

Today one test covers concurrent editors sharing a recovery folder. Two `RecoveryStore` instances on that folder both `open()` and `write()`, so two copies exist. While both run, neither sees the other's copy as an orphan, and neither does a third store. Once the first is reset without removing its copy, the second finds exactly one orphan holding the first's contour bytes. That test pins down a model where every editor writes its own copy. Under the behaviour I want, an editor may not be writing a copy at all, and it says so in the status bar with "Копия не пишется" in panel 4. So the test asserts something that no longer holds, and I am dropping it rather than bending it to fit.

The recovery cases that remain, such as unsaved work being kept, offered back and removed on a normal close, still need to pass unchanged. The new caption also has to fit panel 4, so I add it to the caption-width check alongside the other status texts. Whether a store that is not writing should still report orphans, and what a crashed editor's copy looks like to the next one, still needs a look in the store itself. Tests should pin down those cases and the moment the status text appears.